The windowed program never opens its run store. A store file given on the command line is ignored, and so is a request to run without one. Anything that goes wrong with the store also goes unseen, because nothing reports it. The windowed run should open the store the operator chose and close it on exit. Store problems should appear in the status bar, and the first one should also come up in a message box, in the current language.

At present main parses the options, calls CreateForms, installs the signal handling and runs the application loop inside a try block. It never touches the store, even though the options structure now carries a TStoreChoice set from --store FILE and --no-store. I want to open the store right after CreateForms. The problem sink writes to Form1's status bar, so it needs the forms to exist first, and opening the store before the event loop means early failures are already caught. I will close the store after the try/catch so it shuts down whether the loop ends normally or through an exception that Report handles.

The sink is a small lambda registered with SetStoreProblemSink inside a helper in the anonymous namespace. It picks the localized text when LanguageIndex is 1 and always sends the English text through Note for verbose output. It updates status bar panel 0 every time but shows a message box only for the first problem, tracked by a static flag, so a failing disk cannot flood the operator with dialogs. A test should check that --no-store opens nothing. It should also check that two problems give two status updates but only one message box.